Each subtitle service builds its set of supported languages on first use and keeps it for the life of the process. That first build has to happen exactly once, even when several searches begin at the same moment on different threads. If the download fails partway, whatever languages were already gathered should be kept and logged. The failure must not be retried on every later call or passed up to the caller.

The services keep their language sets as statics, so I want one small holder that does the build once per process. It should wrap a std::once_flag and a std::set<std::string> and run the caller's build function inside std::call_once. If build throws LanguageDownloadException, the holder logs e.what() through NetLog at kNetLogWarning and swallows it. Because the exception is caught inside the once-only call, call_once counts that call as finished and never runs build again. The set stays as far as it got. Other exception types still propagate, and with call_once that probably means a later call retries. Each service's lookup still needs to be switched over to the holder.

A test should start four threads on one holder with a build that inserts "en" and then throws. Every Get should return exactly {"en"}, a later Get should still return one entry, and the build count should be 1.